The check-records dialog in TCheckRecordsDlg::recheck hard-codes "WPQR" as the qualification record's form type. The CLI and the record finder make the same assumption. The forms already say what they are, so these places should ask the forms which type is the procedure record. They should also cope sensibly when no such form is built in.

Today recheck loads each picked file with QualifyForm::fromProfile and rejects it unless formType() equals the literal "WPQR". The other procedure code carries the same literals: the --check and --wps-from commands, RecordFinder, and TWPQR's "new WPS from record". That couples them all to one spelling. Each form already publishes a FormDescription, so I give it a role (Other, Specification, ProcedureRecord) and look it up with FormDescriptions::withRole. I prefer a role to a lookup by shownAs or knownAs, because those are display words and could change. TWPQR declares itself the ProcedureRecord.

In the dialog, withRole can return nullptr when no record form is registered. In that case every file should get the same "not a qualification record (WPQR)" problem rather than a crash. The message text stays as it is. The lookup sits inside the loop, which is cheap enough. A test should check that a real WPQR file passes. It should also check that a file with another formType, such as a WPS, is listed as a problem.